The blocking pool's worker sometimes spawns an extra thread while its own job is still sitting in the queue. The new thread then counts that job as waiting work and may spawn or wake more threads than needed. Workers should only grow the pool for work that nobody has claimed.

Today, inside the queue-drain loop, a worker checks whether queue_.size() > 1, whether idle_ <= wakeups_, whether spawning_ is false and whether threads_ < max_threads_. If all hold, it calls spawn(lk), which releases the lock meanwhile, and then restarts the loop. During that unlocked window, the job at the front, which this worker means to take, is still in queue_. A freshly started thread can see it as pending and act on it. The queue may also look longer than it really is, which can cause more spawning.

I'll pop the front job into w first and only then check !queue_.empty() together with the same idle, spawning and thread-count conditions. Because the job is already claimed, I no longer need to restart the loop after spawning. A test should queue two jobs, let one worker pick one up, and check that exactly one additional thread is spawned for the remaining job.